The engine's transforms code parses the command-line `--transform` text ("FILE" or "FILE,inverse") and reports mistakes there as argument errors. That parsing is the program's business, not the engine's. Move it into the command-line layer so the engine only receives ready transform files. A bare ",inverse" must still be refused as naming no file.

Today the engine's transforms module defines `parse_transform_option`, which splits a trailing ",inverse" off the option text using a file-local `kInverseSuffix`. It throws `ArgumentError` when no path is left, and it pulls in text_numbers.h for `ends_with` and `quoted`. That ties the engine to the wording of one command-line flag. The reslice command is also being moved onto a request-based interface whose options are named by the CLI, so the parsing belongs with the other option parsers in the CLI helpers.

I'll drop the function and the local constant here, along with the now-unused text_numbers.h include. The suffix moves to the header as an inline constant so the CLI can still use it and so can output descriptions that name the chain. The CLI version reports failure through `usage`. The existing test should call `vacli::parse_transform_option` and still expect `ArgumentError` for ",inverse", probably because `usage` throws it; I need to check that. It should also check that "dir/a,b.mat,inverse" keeps the inner comma in the path.